A registration currently asks the store twice whether it would change the list: once in the reply-memory check and again before taking from the per-source change rate. Both checks should rely on a single answer, computed once per registration. That keeps them from disagreeing and avoids redundant work on every registration the center handles. Refusal reasons and messages should stay as they are.

In OnRegistration, after admission, CheckReplyMemory(entry) calls m_store->WouldChange(entry) to decide whether the reply needs a fresh encoding. If the check passes, OnRegistration calls WouldChange(entry) a second time to decide whether to take a token from m_changeRate. Both calls ask the same question about the same entry with nothing in between, so the second one is redundant. Keeping two calls also leaves room for the two checks to drift apart if anything is ever added between them. I compute changesList once in OnRegistration and pass it to CheckReplyMemory as a parameter. I do this rather than caching anything in the store, because a parameter keeps the function const and makes the dependency explicit. The declaration and its comment in the header change to match.

The cost computation itself stays the same. When the entry is new, the new encoding is one longer (IsListed decides), and the count is capped at maxEntries. The refusal order also stays the same: admission, then memory, then rate. A test should check that an unchanged re-registration neither consumes a rate token nor counts new reply memory, while a changing one does both.